df_ducts returns NaN for wide duct sections or dense gases, once r/delta passes roughly 707, because the Bessel-based boundary-layer quotient overflows. It should give finite, accurate results for sections of any width, so high-pressure or wide-duct cases stay usable. The public documentation should say so.

Today each section's boundary-layer function 2 J1(z)/(z J0(z)) is formed from the Bessel values alone. Once r/delta passes about 707, z J0(z) and then J0 itself leave the double range, so the quotient becomes NaN and both df and g come back NaN. The header comment for df_ducts only lists nduct <= 0, a bad mode number and missing work storage as NaN cases, and its wording says nothing about wide sections. For wide arguments, with |Im z| from 690, I keep the direct quotient, with exceptions masked, wherever it is finite and nonzero, because it agrees with the old result there. Only where it fails do I switch to the Hankel asymptotic expansion, which is accurate to about 1e-15 and raises no flag. Narrow sections keep the paired Bessel evaluation unchanged.

What remains is the comment itself. It should say that sections of any width are served and roughly where the expansion takes over. It should also say that narrower sections still use the Bessel quotient as before. I will probably leave the wording of the other NaN cases as it is. Tests should check that df and g stay finite and continuous across r/delta near 707. They should also check that no floating-point flags are left raised afterwards.